The Keccak vector tests take their gtest names straight from the `name` field in the published vector file. That only works while every name is a valid, unique gtest identifier. I want these tests named the same way as the other parameterised suites, robust to whatever the vector file contains, while failure output still shows which vector failed.

Today `INSTANTIATE_TEST_SUITE_P` for `KeccakVector` uses a lambda that returns `info.param.name` unchanged. gtest accepts only alphanumeric or underscore parameter names and rejects duplicates. So a vector named with spaces, punctuation or a repeated name breaks registration. Other suites guard against this with their own hand-rolled sanitisers, but those still don't handle duplicates and each file repeats the logic. I'll switch this instantiation to `oxa_test::by_index`, which the other suites are moving to as well. Positional suffixes are always valid and unique, so I don't want another per-file sanitiser.

Index names hide which vector is which. To keep that, I'll add a `PrintTo` overload for `KeccakCase` that prints `c.name`. It has to sit next to the struct so gtest's printer finds it by argument-dependent lookup. A check should confirm the suite registers with index suffixes and that a failing case shows its vector name.